The array tests that check two things need to look at the element actually stored in the list, not at a copy of it. One is that growing the list keeps each item's out-of-line buffer in place. The other is that adding an item taken from the list itself stays correct. If they read a copy, they pass without exercising the behaviour they claim to guard.

Two kinds of checks go through GetAt today. GrowingMovesItemsWithoutCopyingTheirBytes takes GetData() from GetAt(0) before and after a hundred Adds and compares the pointers. AddingAnItemOfTheListItselfCopiesItBeforeGrowing, and the loop in the ItemStorage test, call list.Add(list.GetAt(...)). Both only mean something if the accessor hands back the stored element. If GetAt yields a copy, which seems likely, each copy of an item longer than CDataItem::kInlineBytes owns its own buffer. The pointer comparison then compares two unrelated allocations, and may even read a pointer from a temporary that is already gone. The self-add cases would pass a fresh copy, so the case where the argument lives inside the storage being reallocated is never hit.

I am switching those sites to ElementAt, which gives a reference into the array. I am keeping GetAt wherever only the value matters: the length, the trailing 0x5A byte, and the hex string "07 08 ". The tests should pin that the data pointer of element 0 stays the same across growth. They should also pin that all 21 entries read back as 07 08 when Add receives an alias of its own contents at the full sizes 1, 5, 9 and so on. Other tests that rely on GetAt's identity probably need the same look.